The setup tests' fixture starts a headless X server and openbox before each test. On a busy machine openbox sometimes exits right after starting, probably because its freshly started X server is not yet fully up. When that happens the fixture fails the test with only "openbox did not start", and openbox's own output is lost. A transient start-up hiccup should not fail the test. The fixture should retry starting the desktop a few times. If it still fails, the failure message should name the display and include whatever openbox printed, so the cause can be seen.

Today the constructor of SetupRoad does everything inline. It spawns Xvfb, reads its display number from an OutputPipe, sets DISPLAY, spawns openbox with no redirection, and polls xprop for _NET_WORKAREA until kWindowBound. If either step fails it calls ADD_FAILURE and returns. There is one attempt, and the openbox message gives nothing to go on. Openbox's stdout and stderr go wherever the spawn default sends them. If that is a pipe nobody drains, a later warning could end the process, which is worth avoiding in any case.

I'll move the Xvfb-plus-openbox start into a private StartDesktop that returns an error string, empty on success, and declare it in the header. The constructor then loops up to three attempts. After each failure it calls Terminate on openbox_ and xvfb_ so a fresh pair starts. Only after the last attempt does it call ADD_FAILURE with the last message. Returning a string rather than calling ADD_FAILURE inside keeps the retries quiet, because only the last failure is reported. I retry the pair together instead of just openbox, because the Xvfb it runs against is the likely culprit. Terminate has to cope with a process that has already exited, or was never started when Xvfb itself failed; that needs a check.

For diagnostics, openbox writes to a file under root_ (openbox.log), opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It is held in a UniqueFd only for the duration of SpawnProcess, passed as the third element, which is presumably the output descriptor. O_TRUNC means each attempt overwrites the previous log, which is what I want. On failure I read at most 4096 bytes with ReadWholeFile, ignoring its result. The message then includes ":" plus the display number and those words. The success test also flips. It now returns early only when AwaitCondition succeeded and ready() still holds. Previously it failed when either did not.

I need to add FileIo.h, UniqueFd.h and fcntl.h. To test this, I'd rerun the setup suite on a loaded machine and confirm openbox no longer fails tests spuriously. I'd also force a failure, say a missing openbox, and check that the message carries the display and the log contents.